Three places in the POP3 session code each decide whether a CAPA reply offers a capability (UIDL, STLS, PIPELINING), and each repeats the same tag-matching loop. One shared, case-insensitive check is wanted, so that a fix to how tags are recognised happens once and stays consistent everywhere.

Right now CapabilitiesOfferUidl walks each capability line, trims blanks with TrimBlankView, takes the text up to the first space or tab, lower-cases it and compares it with "uidl". CapabilitiesOfferStls and CapabilitiesOfferPipelining carry the same loop with "stls" and "pipelining". Only the pipelining copy cites RFC 2449 section 5 (a tag is the first word of a line, matched in any case). I want one function in the exchanges code, declared in session/pop3_exchanges.h and carrying that comment. It takes the capability lines and a tag, and each wrapper just passes its own tag. I keep the wrappers rather than changing their callers.

The shared version lower-cases the tag too, so a caller that passes mixed case still matches. Blank lines give an empty first word and never match. A line that holds only a tag with no parameters still matches because find_first_of returns npos. Tests should pin down a tag in mixed case, parameters after a space or a tab, surrounding blanks, and a tag that is only a prefix of another word ("UIDLX" must not match).